When the link drops, the countdown in the status bar says only "Will reconnect 127.0.0.1 in N seconds". The reason the link went down disappears as soon as the countdown starts. A sysop should still see why the link fell while waiting for the next reconnect, so the countdown text needs to carry that reason.

Today each countdown tick overwrites the status with "Will reconnect <host> in N seconds". That hides the link-down reason that came just before it. I want the reason shown for the whole countdown, in a shorter form: "Will reconnect <host> in N s: <reason>". The reason text should come from the same ReasonText used for the last report. Then the log, the reports and the status bar word things the same way, and there is no second phrasing to drift. In this session test I build the expected suffix from ReasonText(m_host.reports.back()), so the test stays independent of which failure the peer produces.

The test should pin down both ends of the countdown, 59 s and 1 s, with the same suffix. It should also keep the existing checks of 59 status texts and the WaitingToReconnect state. Other tests that spell out the old "seconds" wording need the same update. One spot should check a literal reason, "the server closed the connection", so the wording itself is pinned down too.